Converting a time_t into calendar fields is written out again at each call site, each with its own Windows/POSIX #if block (localtime_s/localtime_r in the trace stamp, gmtime_s/gmtime_r in the ISO-8601 formatter). This conversion should live in one place so it behaves the same everywhere.

Today Stamp() in this file fills a std::tm itself: localtime_s under _WIN32, otherwise localtime_r, and it ignores the return value. The station code's Iso8601 does the same with gmtime_s/gmtime_r. The platform layer already has LocalTimeOfDay, which calls localtime_s and returns an empty result on failure. So there are three copies of one idea, each with slightly different failure handling. I will add one helper, platform::CalendarTime(moment, utc), that returns a std::tm and gives a zeroed std::tm when the conversion fails. LocalTimeOfDay, Stamp and Iso8601 will all call it. I pick a flag over two separate functions because the callers differ only in local versus UTC.

The helper lives in the platform layer, so each target needs its own definition. The definition I write uses gmtime_s/localtime_s, and I still need to check how a non-Windows build gets one, probably with the _r variants. Stamp asks for local time, which matches what it did before. A test should check that UTC mode gives the expected fields for a known epoch value. It should also check that local mode matches what LocalTimeOfDay reports.